The adapter report and network card tests are heavier than they need to be. They convert every parsed address to a number with the socket headers, and they pin quirks that are not part of the contract: how lower-case hex is treated and how a "(Duplicate)" suffix is treated. The check that every field stays NUL-terminated runs only on random garbage, not on the hand-written cases. The card-selection test also fills in fields it never reads. I want shorter tests that cover the rules that matter. Every parse, fixed or random, should prove it stays within its buffers.

Today the `parse` helper calls `parseAdapterReport` and builds a "heading|device id|address;" string for each card. For every card it also asserts that `ip` equals the dotted address as read by `inet_pton`, through a local `ipOf`. That check and the `card()` helper are the only reasons the file includes `<arpa/inet.h>`. It ties every rule case to a second field, when what the cases are meant to describe is the text the parser picks out. The termination check is the stronger safety property: no `deviceId`, `address` or `displayName` runs past its size. Yet only `GarbageNeverOverruns` makes it, with its own copy of the parse call.

I will move that check into `parse`. Every case, fixed or random, then asserts that `n` lies between 0 and `MAX_CARD` and that all three fields of every slot in the array hold a NUL. That covers the slots past `n` too. The helper loops over all `MAX_CARD` entries and adds text only for indices below `n`. With the `ip` comparison and `card()` gone, `ipOf` and the socket header go as well. The random test then just calls `parse(text)`. Because the helper uses `EXPECT`, not `ASSERT`, a broken parser would fail on every one of many iterations. So the loop stops at the first `HasFailure()`, which keeps the output readable.

I am dropping two rule cases. One expects lower-case hex in a physical address to be silently dropped, giving "00155010203". The other is the "(Duplicate)" suffix on an IPv4 line. Neither is behaviour I want the suite to hold fixed. The lower-case one in particular records an odd result rather than a rule. The case with too many dash groups stays, since the parser must leave the device id empty when a value has more groups than a physical address. I am changing its value to a realistic eight-group identifier and rewording the comment to say what matters: it has more dashes than a physical address.

For the nine-adapter overflow case, I am comparing the count of cards against `MAX_CARD` rather than a literal 8, so the test follows the limit. The loop now builds each single-digit name from a char. Since nine inputs are meant to overflow the array, this still assumes `MAX_CARD` is below nine. That was already the premise of the case.

`FindNicCard` only matches `findMac` against `deviceId`. So the test no longer needs a `card()` helper that also fills `address` and `ip`. Each of the three entries is zeroed and given only its device id. The third still lies past `cntCard`, so "C0FFEE" must not be found. I am also dropping the lower-case "5d0102" case for the same reason as in the parser. The remaining cases pin what matters: the first card that contains the MAC is selected, `selectRow` and `newSelect` are set as expected, an empty MAC gives result 0, and a MAC on no card within `cntCard` leaves the row at -1.

What the tests should pin down after this is the parse rules on text: separators, overwriting a card that has no IPv4, bad addresses, cards without a physical address, embedded NULs, the `MAX_CARD` cut-off and long lines. Every parse should also keep `n` in range and all fields terminated. I still need to check that nothing else in the suite relied on `ipOf` or `card()`, and that the parser still fills `ip` if other code reads it.